The component-in-host test only checks the component's own lifecycle lines. It never shows where the component's init and quit callbacks fall relative to other initquit services the host already holds. We want the test to prove that a host initquit registered before the component runs first on startup and first on shutdown. This pins down callback ordering that components may rely on.

Today SetUp registers only the capture console as a console_receiver and then starts the host with the kiv_ambrel entry point. The shutdown test expects exactly three console lines: the component's on_init message, "while up", and the component's on_quit message. Nothing checks how the component's initquit sits among other initquit services. That ordering is exactly what a regression in the host's service walk would break without anyone noticing.

I'll add a small initquit implementation in the test's anonymous namespace. It holds a reference to the capture_console and prints "host: on_init" and "host: on_quit", both 13 characters, as the length argument. I'll register it through service_impl_t in SetUp, after the console but before host.start, so it is the first initquit the host knows about. A mock or a counter would not do, because the point is relative order, and reusing the same console that already collects the component's lines gives one ordered record for free. The expected sequence then becomes: host on_init, component on_init, "while up", host on_quit, component on_quit. The quit order is the same as the init order, not reversed. I should still check that the host really iterates registration order on quit. The other assertions about shutdown state stay as they are.